The launcher has no first-run setup flow. A new user lands on the dashboard with no guided path through initial configuration. The launcher should offer a setup wizard as its own screen. It should open automatically when setup is still needed, be reachable from the home screen, and be scriptable by name for debug runs.

Today the view enum in this header stops at LAUNCHER_VIEW_LOBBY_SERVER, which is 9. launcher_model_set_view ignores anything past that value, and the header comment says "ignores values above 9". The wizard needs its own view so the frame loop can draw it, give it a "Setup" title, and let the model know it is active. So I am appending LAUNCHER_VIEW_SETUP as 10 at the end of the enum. Existing values don't shift, which keeps any stored or scripted view numbers valid. A separate flag beside an existing view would instead tangle the drawing dispatch.

The upper bound in set_view has to move to the new constant, and the header comment becomes "above 10". Set_view also marks setup_wizard whenever the view is setup. The debug script gains a "setup" name, which it routes through the home-link opener. It also gains an "await:job" command. The existing lifecycle test should now probe 11 and still expect HOME.